The game's repetition history is a single global table, so when a game is copied and the copy is played on, both games share, and corrupt, one record of positions. Each game should own its own history, carried along when it is copied, so that repetition and fifty-move draws are detected correctly per game.

Right now there is one process-wide GameRepetitions pointer. Searches seed their table through snapshotRepetitions, which memcpys from that global or clears the target table when the global is null. In think and in ponder, the main search thread's repetitions are filled this way. Because the table is global, a copied Game has no history of its own. Moves played on either copy go into the same record, so repetition counts become wrong for both.

I'll make the history a member of Game, wrapped so that copying a game deep-copies the table. The table is 160 KiB, so it stays on the heap. think and ponder then assign *game.repetitions straight into the search's table, and snapshotRepetitions and the global go away. A default-constructed record starts cleared, which covers the old "no table yet" branch. The search test that called snapshotRepetitions needs the same update. Other users of the global probably need the same move to the game's record, which still needs a look. A test should show that a copied game played forward counts its repetitions independently of the original.